When a save of the default app-vars file (or any saved program file) is killed partway, its temporary copy stays beside the target for good. Today only stale settings copies get cleaned up. Every saved file should clear up what an interrupted earlier save left, without touching a save that is still in progress.

Right now CreateDefaultFile builds its temporary name by appending ".XXXXXX" to the path and calls mkostemp with O_CLOEXEC. It sets mode 0644, takes an flock with LOCK_EX | LOCK_NB, writes the default image, and links the file into place. If the process dies before the link, that temporary stays beside the target, and nothing deletes it. The existing clean-up only matches settings-file copies. The DXF writer and FileReplacement make their temporaries the same way, so the fix belongs in a shared helper that all of them call, not in a special case for this file.

So I first delete stale copies of the path, then create the copy through the shared CreateSaveCopy, which returns the fd and fills in the name. The lock matters here: a concurrent clean-up has to skip a copy that another writer still holds. My guess is that a copy counts as stale only when nobody holds that lock, but I need to confirm that in the helper. I keep the existing flock call as it is, but I still have to check that it cannot fail against the lock CreateSaveCopy already took on this fd. Tests should cover three things: copies left by killed saves are deleted, a copy that is held open survives, and names such as "plorin.ini.backup" stay.